The chat client has no setting for how much chat history is replayed on connect, for spell checking in the input box or its language, or for connecting through a proxy. Users want to control these from the settings file the same way they control the other options.

The settings header declares each option as an inline constexpr SettingKey in the Keys namespace, made of a section, a key and a default string, for example Alerts/Seconds defaulting to "5". Features look their values up through GetSetting. Replaying history, spell checking and proxy use have no keys, so whatever those features do now cannot be configured. I am adding four keys in the same style rather than hard-coding values or inventing a separate config path. Logs/Replay defaults to "50" and "0" means no replay. Input/SpellCheck defaults to "1". Input/Language is empty by default, meaning the system locale's language. Connect/Proxy is empty by default and also accepts "system" or a socks5 URL with optional credentials.

The consumers still need a look. Replay has to parse the number and treat 0 or an invalid value sanely. Spell check has to switch itself off when no dictionary exists. The proxy parser has to handle a missing port or malformed user:pass. Tests should pin down each default string, treating a missing Proxy value as a direct connection, and the fallback when no dictionary is found.